Several files in the project, this test file among them, do not match the project's formatting rules. Statements and string arguments run past the column limit: the XML fixture the Cleanup tests write in SetUp, the graphic-walking loop in insetPaths, and one expectation in MasterPagesAndVariables. Because of this, any formatter run rewrites these lines and creates noise in unrelated reviews. The goal is for the code to match the formatter's output exactly, with no change in behaviour. The fixture text the tests write and the values they check must stay byte-for-byte the same.

Right now the Cleanup fixture's SetUp calls writeFile with the path on the same line as the call. The XML body then follows as a run of adjacent string literals indented to line up after the opening parenthesis. That alignment pushes almost every piece past the column limit. insetPaths walks graphics with a single-line for header: it starts from FP_FirstGraphicInDoc and steps with FP_NextGraphicInDoc on one long line. The variable check in MasterPagesAndVariables puts the names call and the expected Items list on one line. None of this is wrong in behaviour. It just isn't what the formatter produces, so the next person who formats a file gets a pile of unrelated hunks.

The cause is probably that these files were written or last touched before the formatter settings were applied, or with a wider limit. I don't want to guess at the exact limit. I'd rather run the project's formatter over the tree and accept its output, so the result is reproducible and doesn't depend on my own sense of where lines should break.

I'm deliberately not hand-tuning the layout here. For example, I could keep the long single-line for loop and just split its body, or reorder the fixture into fewer, longer literals. Hand edits would drift from the formatter again and defeat the point. So the writeFile call ends up with the path on its own line and the literals indented under it. The for loop breaks after the condition, with the increment on a continuation line, and its if body stays as it is. The EXPECT_EQ wraps its expected value onto a second line.

The main thing to watch is that splitting string literals never changes their contents. Adjacent literals concatenate, so the fixture XML and the confirmation messages in the other files must come out identical. Where the formatter breaks a sentence such as "Are you sure you want to continue?" across pieces, the trailing space has to stay inside one of the literals. A split must also never fall in the middle of an escape like the doubled backslashes in the Windows paths. I'll eyeball each split literal for that. Besides line breaks, the same formatting pass also puts case labels and their returns on separate lines in the operation dispatcher. In the Handles tests, the raw `>> 24` kind checks become FO_KindOf, which is the same comparison written the way the rest of the tests already write it.

Other test files get the same treatment in the same pass: the DocUtils expectations and settings-merge fixtures, and the Handles case table. This keeps the whole tree consistent, so a format check doesn't flag one file after another. Nothing in the fixture semantics changes. The master page, variable, inset and xref data the Cleanup tests rely on stay as they are.

For verification, the existing tests are the pin. MasterPagesAndVariables still expects Left, Right and Cover to survive, hb_DeleteUserVariables to return 2, and ProductName, BleedTab1 and Page Count to remain. GraphicAndCrossReferencePaths still reads the same inset paths. If any literal were altered these would fail, so they should pass untouched. A dry-run format check over the tree should then report no differences.